The route entry detail page for a departure or arrival lists only runway ends, with landing-aid frequencies on the right. Pilots want the airport's SIDs or STARs in that right column, chosen by the right keys. The list must scroll far enough to reach every procedure, even when there are more procedures than runways.

At present `CurrentScrollList` sizes the `kRouteEntryDetail` list from `airport->runwayEndCount` alone, with `kListRows` visible and a minimum of 0. The right column is going to hold the departure's SIDs or the arrival's STARs, and it scrolls with `detailListFirst` alongside the runways. That means the scroll count has to cover whichever column is longer. If it stays tied to the runways, an airport with few runway ends but many procedures could never scroll to the later procedures.

I take the count as the larger of `runwayEndCount` and the size of `DetailProcedureColumn()`, cast to `std::uint32_t`. I considered giving the columns separate scroll positions, but the page draws them sharing one first row, so one length is simpler. Edge cases: with no route file the procedure column is probably short, just a label with maybe a few rows, so the runways still govern. Each draw routine stops at its own list's end, so the shorter column simply runs out of rows. Tests should check that scrolling reaches a procedure row past the runway count, and that the scroll flags stay right at both ends.